Today `tonvara-cli serve` holds every room's line for as long as it runs. That gets in the way of the venue commands (check, backup, apply, accept, restore) on the same venue file. Several other things also fall short:

- A restart forgets each room's chosen modes and KEY.
- Editing the venue file means stopping and starting the server.
- SIGINT or SIGTERM quits at once, even while a change is still on a line.

I want the venue commands to work alongside a running serve, with staff seeing the room as busy meanwhile. Room state should survive restarts, SIGHUP should reload the venue file, and a stop should let changes already on a line finish and be answered.

Right now `runServe` reads the venue, builds a `VenueService`, opens the activity log and listens. It then sets up a signal pipe whose only job is to quit. Any byte written by `onStopSignal` goes to `QCoreApplication::quit` straight from the `QSocketNotifier`. Whatever exchange is on a room's line is simply cut off, and event sockets vanish without a close frame. Nothing records the rooms' modes or KEY outside memory. A venue command run against the same file has no way to learn that a serve already owns the lines, so the two just compete for them.

For the venue commands I want the serve to announce itself. It writes a small runtime record next to the machine's other runtime state, with these fields:

- the venue file
- a host and port the commands can reach
- the pid
- a fresh secret, which the router learns through `setLocalSecret`

A command that finds this record asks the serve, over its local routes, to hand a room over. It does not open the line itself. The host needs care. A wildcard IPv4 listen announces 127.0.0.1 and a wildcard IPv6 listen announces ::1; otherwise I announce the address we bound. With TLS the main port speaks only HTTPS, and I don't want the commands to need certificates. So a separate plain loopback listener serves them, and TLS always announces 127.0.0.1. If the record cannot be written, I only warn, because staff can still use the server. At exit I remove the record only if it was written.

The signal pipe now has to carry two meanings. I write a distinct byte per signal, stop versus reload, and read one byte per activation. A stop goes through `service.stop` with a completion callback that quits. That lets the service finish in-flight line work for up to 10 s and send close frames; the help text promises exactly this. SIGHUP re-reads the venue file from the path as given. The whole file is checked first, and a bad one is refused with a message while serving continues unchanged. A good one goes to `service.reload` with the new name and rooms. Since room building is now needed twice, I factor it into `servedRooms`. SIGHUP is reset to its default after `exec`, along with the other two.

The state file defaults to the venue's file path with `.state` appended. I resolve a given `--state-file` to an absolute path. I do the same for `--activity`, and the default activity path now derives from `venue.filePath` rather than the path as typed. Probably `venue.filePath` is already absolute. Absolute paths matter because the announcement is matched on the venue file, so two spellings of one file must agree. The default activity name also changes: it is now the full venue file name plus `.activity.jsonl` instead of the base name, so the help text has to say "VENUE.activity.jsonl beside the venue file".

Other pieces move with this:

- The router gains the local route and its refusal: it must be local, carry the secret and have no Origin header.
- A Busy outcome answers 409.
- Requests carry a `local` flag.
- The server needs `listenForLocalCommands`.
- The service needs `useStateFile`, `stop` and `reload`.

The help text must describe SIGHUP, the graceful stop, the state file, and that the key may be RSA or EC, unencrypted. The `QSslConfiguration` and `optional` includes go, and `QFileInfo` comes in.

Tests should pin down the following:

- A reload keeps unchanged rooms connected, releases removed ones and connects new ones.
- A broken venue file on SIGHUP changes nothing.
- A stop waits for an in-flight change and closes sockets cleanly.
- Modes and KEY come back after a restart from the state file.
- The announcement appears while serving and is gone after exit.
- The local routes refuse a missing or wrong secret, a non-local peer and a request with an Origin header.
- With TLS, the local port answers plain HTTP on loopback.